When the mount fails to report reaching home in time, the home wait and the slew wait each build their own failure message with the same seconds-formatting code. The two copies can drift apart in wording or number formatting. Both timeouts should give the same message shape, "The mount did not … within N s!", with the bound written the same locale-independent way.

Right now FindHome polls acknowledged(link) every kHomePollMs. Once clock.elapsedMs() reaches limitMs it calls a local failHomeTimeOut. That function prints the bound as whole seconds, or with up to three fraction digits with trailing zeros trimmed (1.5 for 1500 ms), and passes the text to driverFailure. The slew code has a near-identical failSlewTimeOut that differs only in the verb phrase. I'll put one formatter next to waitLimitMs in the wait utilities, since that module already owns the bound. It takes the phrase ("report reaching home", "finish the slew") and the limit. Both callers use it, and their local copies and <cstdio> includes go away.

I'm not switching to a floating-point format. The whole-number arithmetic is there so a client's locale can't change the decimal separator. A longer phrase could be cut off by the old 96-byte message, so the shared buffer needs more room. waitLimitMs caps the override at 24 hours, which keeps the seconds string small. A test should set a non-round wait limit such as 1500 ms and expect "within 1.5 s!" in the home-timeout error. A round default should still print with no fraction.